Lua scripts can already set the grid, colour map, legend, fitted heights and image saving through ISurface2. They cannot reach its axes, axis titles or mouse navigation, so these are out of reach from scripts. Scripts should be able to turn axes on or off, title the x, y and height axes, and turn mouse navigation on or off. Bad arguments should be refused quietly, the way the other globals refuse them.

Today RegisterPlotBindings registers the six ISurface2 globals from kPlotBindings, and the header comment lists exactly those six. The control now has put_ShowAxes, AxisTitle and put_MouseNavigate, and scripts have no way to call them. The two switches fit the existing PutSwitch template directly, so I give them the same argument rules as SetShowLegend and don't write new code for them. AxisTitle takes a BSTR, so it follows the existing pattern: a noexcept helper owns the UniqueBstr and converts with BstrFromAnsi before anything is pushed, and SetAxisTitle checks for a number and a string and returns nothing either way. Axes other than 0, 1 or 2 are refused by the control's own range check with E_INVALIDARG, so I don't repeat that check in the binding.

The header comment has to say nine functions, named in registration order. The count test goes from 22 to 25. A new test should check that all three globals return nothing, that refused calls such as SetAxisTitle(3, ...), a string axis or a non-string title change nothing, and that an empty string removes a title.